The near-degenerate NC test for "an arc just short of a full turn" starts and ends near 180°, so it never covers an arc whose start and end angles fall on either side of 0. That is where angle handling most often slips. The test should cover that case.

Today the "NC arc just short of a full turn" entry in nearDegenerateFiles runs a G3 from (a, a) round a centre 10 mm to the right (I10 J0). It ends 0.0001 mm above the start. Seen from that centre, the start sits at 180° and the end sits just beside it, so both angles are close together as numbers. Any code that decides "nearly closed" by subtracting angles passes without trouble. The harder case is a start at 0° with an end just below it. As numbers those angles are near 0 and near 360, even though the points nearly touch. I want the file to cover that case.

So I move the centre 10 mm to the left (I-10 J0), which puts the start at angle 0. I put the end 0.0001 mm below the start, at at - 0.0001, formatted to 4 decimals like the other coordinates, and I update the comment to match. The arc stays counter-clockwise and keeps the same tiny gap, so the expected counts (0, 0, 1) stay as they are. The test now pins down that this wrap-round arc still counts like the old one. Since kept lengths now include circles, the companion made-cases also carry circumference lengths.